Writes to the shared record files are meant to be serialised by a file lock, but that only holds between workstations. Two archive objects open on the same file inside one program do not wait for each other, and closing one of them can silently drop the other's lock. While a write waits for another workstation's lock, the screens give no sign that anything is happening. And if a rewrite of an existing record fails part-way, the record is left half old and half new. Locks should exclude per open file, waiting should be visible to the UI, and a failed rewrite should leave the old record intact.

Today FileLock retries F_SETLK every 10 ms until it succeeds, hits an error other than EACCES/EAGAIN, or exceeds g_lockTimeoutMs. Those are classic POSIX record locks, and they belong to the process. A second RecordFile on the same path in the same process gets the lock at once, because the process already owns it. Worse, closing any descriptor on that file releases every lock the process holds on it. So a short-lived archive object opened and closed by some other screen can strip the lock from a write in progress. The header promises that records never tear or interleave, but that is only true across machines.

The fix is open-file-description locks: F_OFD_SETLK ties the lock to the descriptor, so another object in this process contends like a separate workstation, and closing it cannot release our lock. OFD locks require l_pid to be zero. Some kernels or file systems may reject them with EINVAL, so I fall back to F_SETLK and remember the choice in the lock object. The unlock in the destructor must then use the same command that acquired the lock, otherwise an OFD lock would never be released. Switching to flock() is not an option: it does not behave the same over NFS and SMB. An in-process mutex keyed by path would fix the waiting but not the release-on-close problem.

For the busy cursor I want a process-wide callback, settable next to setLockTimeoutMs, that receives true once, the first time an attempt fails with a retryable error, and false once the loop ends, whether it acquired the lock, timed out or hit a real error. It must not fire when the lock is taken on the first try, or the cursor would flicker on every write. The loop now breaks instead of returning so that there is one exit point. Callers build their Status from sysError() after a failed lock, so I save errno around the false call and restore it. Otherwise the UI code could clobber the message.

For rewrite, I read the current record into a buffer before writing. If the read fails I report CannotRead and write nothing. If writeAll fails, I try to write the old bytes back. Whether or not that restore works, I report CannotWrite with the errno of the original failure, saved across the restore attempt. The header comment should say that a failed rewrite puts the old bytes back, alongside what append does.

Tests should pin down several things. Two RecordFile objects on one path in one process, with a short timeout: while the first holds a write lock, the second must come back Locked. Opening and closing a third object must not let the second through. A hook should see exactly true then false on a contended write, and nothing on an uncontended one. The Locked status text should still carry the lock error rather than anything the hook did. The rewrite restore probably needs fault injection, for example a descriptor that fails writes, to check that the record on disk still equals its old bytes.